When the administrator leaves the main window, through Salir or the window's close box, whatever they typed into the device panel and did not store with "Guardar datos" is lost without a word. That includes a whitelist address still open in its cell editor. Leaving should instead say that the panel's data is not saved and offer to save it and close, to close without saving, or to stay. A bad address should keep the window open and name its row. A panel the administrator never touched should get only the usual close question. The save should also write any changes that memory still holds from an earlier failed write.

Today the main window's close handlers care about one thing: changes the vault keeps in memory after a write failed. If there are none, the administrator gets the plain "¿Desea cerrar esta base de datos y volver al selector inicial?" and the window goes. The device panel's edit boxes, checkboxes and whitelist grid are not consulted at all. So a typed name, notes, permission or dongle address disappears on close, and so does a cell the administrator never left, because the close box and the buttons' shortcuts leave the cell editor open.

The hard part is deciding when the panel "holds something". A dirty flag set from the widgets' change signals looks natural, but the panel does not show the record verbatim. The grid drops entries it cannot parse, such as "basura", and the notes box gives line breaks back its own way. Blank rows and loosely typed addresses mean nothing either. So I compare what "Guardar datos" would store against the stored record: DeviceInputDiffers over a TDeviceInput read from the panel. DevicePanelInput first pushes an open cell editor's text into the model, so the typed address counts. DevicePanelChanged is true only when the vault is ready and that comparison differs. An untouched panel with only a blank row added must therefore get the plain question.

When the panel did change, the close question becomes the panel's own: "Los datos del dispositivo escritos en el panel no están guardados. Se guardarán antes de cerrar…". It offers "&Guardar y cerrar" and "Cerrar &sin guardar", and Esc or the dialog's close box keeps the window and the input. Saving goes through the same path as "Guardar datos", so a bad address shows the whitelist's own message, "MAC Bluetooth no válida (fila 2): xx". The window then stays, focused on the grid at that row and column, and nothing is written. Only one question may appear. The panel's normal "¿Desea guardar los datos del dispositivo?" question, which probably comes from the usual save path, must not come up as a second one.

Combining with kept changes needs care. The device save writes the whole vault, so with room on disk again a single save writes the panel and the kept changes, and nothing more is asked. If writes still fail, the save's message appears and the window stays with the input and memory as they were. If another program saved the file in the meantime, the save is refused and the vault closes, so the window closes too. "Cerrar sin guardar" speaks only for the panel. The kept changes still get their own question afterwards.

The confirmation-answer helpers in this file (the Seen record, press, closeWithoutSaving, plus a closeBox answer) are now needed by the device-panel emission tests too. So they move to a shared confirm_answers.h, and this file drops its local copies along with the includes they used.

The tests pin this down with a vault whose stored record the panel shows differently: CRLF notes and "aa-bb-cc-dd-ee-01; basura". One parameterised table covers Enter with the address still in its cell editor, the window's close box, Esc, the question's close box, a bad address, "Cerrar sin guardar", and an untouched panel. Each case checks the one question, whether the window closes, and the stored record read through a separate vault object. A second table covers the kept-changes cases: room again, still failing, and another program having saved the file.